The random-flight test gives up on a hold quietly. If a lap of the racetrack never closes, the pilot presses HOLD after roughly ten minutes and the flight carries on as if nothing went wrong. A seed with a hold near FL350 has been passing this way while hiding a real fault in how the pattern is flown.

After EXIT HOLD, the test also waits with no limit for the hold to be left. I want both situations reported as faults, with a generous time limit measured in simulation time whatever the sim rate.

In `fly_random_flight`, the `HoldStep::Flying` branch counts `passes_in_hold` while in the pattern. It moves to `Leaving` when a lap closes (`lap_half` and then `holding_active == 1`) or when the count passes `18 * 600 / 4`. Both exits look the same, so a hold that never laps counts as a normal exit. That literal seems to assume a fixed sim rate, and the comment calls it ten minutes. The `Leaving` branch only ends when `hold_count() == 0`, so a hold that EXIT HOLD never clears leaves the flight stuck in `Leaving` without a word. Seed 9000506 is listed as a FL350 hold "whose lap the pattern never closes, left after ten minutes". Its hold is near a pole, where the frame's inbound course plus the part's offset is not the true course, so the pattern was probably flown wrongly and the timeout covered that up.

I'll derive one limit from `m.sim_rate`: twenty simulated minutes at 18 passes a second. The longest lap seen, at FL380, took ten minutes, so twice that is a reasonable ceiling. Hitting the limit pushes a fault before pressing HOLD, so the flight still goes on and any later checks still run. I reset `passes_in_hold` on leaving and reuse it to bound `Leaving`. There it counts every pass, not just passes in the pattern. If the hold is still there after the limit, that is a fault and the step goes to `Done`.

The pattern code needs the course at the aircraft taken as a true course, and that belongs in the holding code. The seed's description then has to say why its pattern never lapped. A hold-flying case a few miles from the pole at FL350 should pin down that the racetrack is flown where the maps draw it.